When the target of a sort run cannot be written, the run should fail right away, before it spends any time reading the source. This covers two cases: an existing target file that is read-only, and a new target inside a folder that cannot be written. The user should get a single message naming the file, "Can't save file <path>" followed by "Permission denied". The run should be marked failed, and the existing target must stay untouched. Today this behaviour is not pinned down for a user other than root.

A run driven through CProgressRun and CProgressThread should open its target before the source is touched. If that open fails, it should report one dialog line and set g_bOperationFailed. I want to pin down that this holds for an unwritable target. The two real-world shapes are an existing file without write permission and a fresh file in a directory without write permission. The catch is that the test suite may run as root, and root ignores permission bits, so a plain test would pass or fail for the wrong reason. I therefore run each case in a forked child, via RunInChild, that calls DropRoot first. Because the child cannot use gtest assertions across the fork, it returns distinct codes that separate the failure modes.

To know whether the source was read, I install a phase observer on m_control. Any phase callback means the run got past opening the target, which is the wrong order. The expected dialog text is the exact string "Can't save file " plus the path, then "\nPermission denied". The fixture directory and the input file need open permissions so the dropped user can reach them. The test also needs SKIP_WITHOUT_FORK for platforms where forking is not available. The runner probably has to be checked for whether it opens the target early. If it does not, the runner needs that change, and the message should carry the system's reason.

After the child runs, the parent checks that old.txt still reads "old\r\n" and that locked/out.txt does not exist. It then restores write permission on the locked directory so the fixture can clean it up.